During a long "Transformar" or "Previsualizar" the main window does little to help. Only the progress bars repaint. Clicks and keys made meanwhile are queued and start another operation once the run ends. The window can be closed halfway. Nothing says which database or step is under way. The error journal is a bare list that can't be copied or saved, and the results of the last operation aren't shown. While a run goes on, the window should stay drawn and show its progress without taking new commands. Afterwards it should show a clear summary and results, and a journal that can be copied or saved.

Today ActualizWindow wires every control of the Actualiz state to a widget. PressButton and PressPreview run an operation and show any error that reaches them. During a run, RepaintBars repaints the progress bars at most every kRepaintMillis (40 ms), measured by since_repaint_. The journal "Errores" is a QListWidget. "Previsualizar" and "Copia de seguridad" are built together by AddPlanAndBackup. That is all the feedback a run gets. The operator's input is still delivered the whole time, so a click during a long transformation either re-enters the state or waits in the queue and fires afterwards. closeEvent, as far as its comment goes, puts no limit on closing during a run.

The state now helps with this. Actualiz exposes Busy, OnBusy, CurrentOperation and OnOperation, and a press made while another operation runs is dropped and returns nullopt. The window should react to those signals instead of guessing. I'll add OperationStarted and OperationEnded, driven by the busy observer. On start they disable every button and remember which ones in disabled_. The list holds QPointer<QWidget> so a widget destroyed during the run isn't touched, and only what I disabled is enabled again. On start they also install an input filter (input_drop_) that swallows mouse, key and shortcut events unless their window is a QDialog, so a message box the operation opens still works. I don't disable the whole window, because that would grey out the progress the operator is meant to read.

I keep the run on the GUI thread and pump events from a Tick. A worker thread is the other option the code suggests, but the state and its controls are updated synchronously from every step, and nothing suggests they can be touched from two threads. Tick replaces RepaintBars. It works at most every 50 ms and repaints what changed, which is the whole window now, not just the bars. It lets Qt draw and discards the input that arrived meanwhile. Below the status, ShowProgressLine shows which database of how many and which step while the run goes on, and the summary once it ends. The step names probably come from CurrentOperation through the step-name and run-summary helpers, which still need a look.

The journal becomes a JournalTable inside journal_box_. JournalText gives the text that "Copiar" puts on the clipboard, and SaveJournal writes it to a path, returning false if the file can't be written. A ResultsTable plus summary_ shows the last operation's results. BuildBackup and BuildPreview split the old AddPlanAndBackup so the preview button can sit beside "Transformar" and the backup line can go elsewhere. The bindings now take a Gate (gate_) from gui/bindings.h, probably so that widget edits don't write back into the state while a run owns it. Every ListWidget, TextWidget and ListFrame call has to pass the gate along.

Edge cases. closeEvent must refuse while Busy and let the run finish. ending_ probably guards against re-entering OperationEnded, or against a close that comes in while it runs. transforming_ marks that the run is a transformation, which is what the progress line reports. A press during a run must do nothing at the window level too. A preview starts with an empty journal and report, while a plain press keeps earlier entries unless the last run was a plan. The window should empty the journal and the report itself before each press, then show whatever the state holds. Nested operations change CurrentOperation several times per press, so the line must follow it without flicker.

The tests need to change: "Errores" and "List1[3]" are now QTableWidgets, and the type column shows names like "Texto (10)". New tests should check the following. Buttons are disabled during a run and enabled again afterwards. A click queued during a run starts nothing. Closing is refused while Busy. JournalText matches the formatted entries. SaveJournal fails on a path that can't be written. The results and summary appear after "Transformar" and after "Previsualizar".